When a record in a support file claims a data length that runs past the end of the file, reading its content does not say so clearly. A complete zlib stream followed by missing bytes can pass as good, or be reported as having trailing bytes. The listing also prints and totals the length from the header, not the bytes the file actually holds. I want such a record reported as reaching beyond the end of the file, with its declared length and the number of data bytes present. This matters because a damaged or cut-short file should never look sound.

Today InflateData reads the zlib header and returns at once if it is bad. Otherwise it inflates the body and, if that succeeds, checks the Adler-32 trailer. It then returns, leaving whatever data the record has after the stream unread. So the result never learns whether the file really holds length_ bytes. The stream's own status is all a caller sees. A whole, valid stream inside a record whose header overstates its length comes back kOk, or kTrailingBytes, even though those "trailing" bytes do not exist. InflateResult::Describe is a plain switch with one fixed sentence per status, so it could not give the numbers even if it had them.

My fix is to make InflateData always finish the record. I will move the inflate-and-check part into its own step, InflateStream, which only runs when the header is good. After it, a new step, ReadRestOfRecord, always runs. That step drains data_left_ through ReadData into a kInChunk scratch buffer. It calls InputEnded when a read yields nothing, and stops once stopped_ is set or nothing is left. It records length_ and data_bytes, which is length_ minus what is still left, in the result. I prefer this to checking the file size up front. Reading is what actually shows how much the file holds, and it also works for inputs whose size cannot be told ahead of time.

If bytes are still owed, the result gets beyond_end set. The status changes only when the stream itself looked fine, meaning kOk or kTrailingBytes. Bytes the file lacks cannot follow the stream, and they cannot be read either. Such a status becomes kReadError when ferror reports a failure on the file, and kPastEnd otherwise. A real stream failure such as kBadData, kTruncated, kBadChecksum, kTooLarge or kSinkFailed keeps its status, because that is still the first thing wrong. For kBadHeader I leave beyond_end unset: past data that is not a zlib stream nothing is read, so its length is unknown. That presumably relies on stopped_ being set once the header is refused, which I need to confirm.

Describe then needs the numbers. I will pull the old switch out into a free StatusText function in the anonymous namespace. When beyond_end is unset, or the status is kReadError, Describe returns that text as before. Otherwise it builds a sentence giving the declared length and the count of data bytes that follow. For kPastEnd that sentence is the whole message. For other statuses it is appended after the status text and a "; ".

Callers must change too, and InflateResult has to gain the length, data_bytes and beyond_end fields. The listing command should print and sum result.data_bytes rather than header.length, so a short file does not inflate the compressed total. Alongside this, extraction gets its own message for kSinkFailed that carries the errno text from the failed fwrite. Other users of InflateData probably need a look, since the call now consumes the whole record rather than stopping after the stream.

Tests should cover a few cases. A record whose length exceeds the file but holds a complete, valid stream should yield kPastEnd, and the message should give both numbers. A cut-short stream in an overlong record should keep kTruncated and carry the appended past-end text. An intact record should keep its exact old status and message, with data_bytes equal to the header length. A bad header should keep kBadHeader with no past-end note. A list run on a truncated file should show the bytes actually present.